The check image only compares the ARM core with the interpreter on random instructions. Nothing runs a full Z80 exerciser such as zexdoc on the ARM core. That leaves whole groups of instruction behaviour unproven on the GBA. The check should also run zexdoc there and report its console output to the host test, which must see every group pass.

Today the shared header between the check image and the host test only describes the random-instruction results: the cases, the log size and the per-side logs. To run zexdoc on the ARM core, the host has to append the .com file to the image. The image then needs a way to recognise that. I am putting a small header with a magic value and a size right behind the image end. The image reads it from `__rix_image_end`, loads the program at 0100h and runs it in place of the random cases. This keeps it to one build of gba/check rather than a second target.

The output needs a fixed place the host can read with `Read32` and `Read8`. The `Text` struct holds a `length` that keeps counting past the buffer, so an overflow is visible. It also holds an `ended` flag, 1 on a clean warm boot and 2 otherwise. The 0x2000-byte buffer keeps the first characters. `kCheckText` must not overlap the results area, which still needs a look. The test should expect every group to pass and the program to end.